The durations behind the faces' tells, blinks, mouth and cigar animations are scattered as bare numbers through several files, and the tell delay even hides a 1000 ms offset inside its formula. I want them gathered in one place so they can be read and tuned together, without changing how any face behaves.

Today `ArmeTics` draws `base` with `Tirage(5000)` and `allonge` with `Tirage(20000)`. `DelaiTell` then adds a hidden 1000 to `base`, plus the self-control's share of `allonge`, and rounds with `lrint`. So the fixed minimum of the tell delay sits in the arithmetic, not in the range it is drawn from. The other face timers are being moved to named ranges in a shared durations header. For the tells, I want that 1000 to become the lower end of the base range. `DelaiTell` then only adds `allonge * Emotion / 100` to the base. Keeping the offset in the formula while naming the spread would split one range over two places, and that is the thing I am trying to remove. The comment must stop quoting "1 to 6 s" and "20 s" and describe the formula instead.

The risk is a silent shift in behaviour. The new ranged draw must give exactly the old 1000 + Tirage(5000) values. It must draw once, in the same order: `base`, then `allonge`. That matters because seeded random sequences elsewhere depend on that order, and I still need to check how the ranged draw uses the generator. The rounding is untouched, halves still go to even. A test should fix the seed and check that the tell intervals match the old values. It should also pin the ends: at Emotion 0 the delay equals the base, and at Emotion 100 it adds the whole `allonge`.